The post-close dialog still prints customer receipts by reaching for the global receipt printing module whenever the injected receipt port is missing. Receipt printing should go only through the port the dialog is given, so the dialog no longer depends on the global and can be tested alone.

In RunPostCloseOutputs, the printReceipt lambda first uses context.ports.printReceipt if it is set. If it is not, it falls back to the global ReceiptPrintingDataModule and calls PrintCustomerReceipt with rpsThermal. It only returns the "Error" result with "The receipt printer is not set up on this terminal." when neither exists. Because of that fallback, the dialog keeps a hidden dependency on the global and on the ReceiptPrintingDataModule.h header. The wiring now provides a receipt printer that reads the module from the terminal services and returns that same message itself when the module is absent, so a second lookup in the dialog is redundant.

I'm dropping the fallback branch and the include, and keeping the port-or-error path. A port that always hands out the module is cleaner than keeping both paths. Before relying on this, I still need to confirm that every caller of RunPostCloseOutputs fills ports.printReceipt. A test should check that when the port is unset, the dialog reports the not-set-up error and does not print through the global.